The organisation name scorer accepts too many abbreviations. A common dictionary word such as FAN, SUN or ARMOR gets read as the initials or syllables of another name's words. It should instead stay a word, as known given names and surnames already do. Two letters such as V M match some two words of a great many names, even when each name has a word the other lacks.

A descriptive or place word that is written cut short, such as ENG for ENGINEERING or ZIM for ZIMBABWE, finds no partner at all.

These cases produce false matches and missed matches in screening. Tests should pin down each of them.

Today, mayAbbreviate lets any distinctive word that the name data does not know as a given name or surname stand as an abbreviation. So FAN can be the initials of FELDOR ARVIK NOSTRAM, and ARMOR can be the syllables of ARVALD MORTEK. Neither is meant. I also want the dictionary of common words to veto a word. Letters written apart, F A N, stay a run of single letters and can still be initials. I expect CAD to keep matching CORVEL ANDRIK DELTAN, because the dictionary probably lists it as an abbreviation too. I still need to confirm how commonWord treats such entries.

The second problem is in organisationScore. pairWords returns only a bool saying whether an abbreviation was taken. The gate afterwards refuses it only when distinctiveLeft holds. Two letters fit almost any two-word name by chance. So V M TRADING against VARNO MELKAS HOLDINGS scores high, even though TRADING and HOLDINGS each leave a word the other name lacks. The gate needs to know how long the abbreviation was. I will make Candidate carry the abbreviation's letter count in place of the bool, and have pairWords return the shortest length taken, or 0 for none. Every caller that passes false must then pass 0, and that includes joinedCandidates. An abbreviation of ShortAbbreviation letters or fewer is refused when bothLackWords holds. Longer ones keep today's rule. I take the shortest rather than any length, because one weak two-letter pairing is enough to doubt the whole match.

The cases I want pinned are these. V M against VARNO MELKAS HOLDINGS still counts, because only one name adds a word. V M TRADING against VARNO MELKAS TRADING counts, because nothing is left unmatched. V M K TRADING against VARNO MELKAS KORDIN HOLDINGS counts, because three letters are less likely by chance. VM TRADING joined is refused just as V M TRADING is.

Third, cut-short descriptive words. A pair is added only when its text similarity reaches PairFloor, and ENG against ENGINEERING falls below that. I will add a fallback candidate worth CutShortValue, 0.9, the same as InitialsValue. It applies when a distinctive word of at least CutShortLength letters is a prefix of a descriptive word at least two letters longer. I chose a prefix test over loosening similarity because it is exact and cheap. I require the longer word to be descriptive, a term of a trade kind or a place, so that HAL does not become HALVERO and TREL does not become TRELMONDO.

The two-letter minimum difference leaves ENGINEERIN to plain similarity, which already pairs it. EG and EN are too short to qualify. ENX is not a prefix. GIN does not start the word. Because 0.9 is below 1.0, HALVERO ENG should score below HALVERO ENGINEERING against itself, and I will assert that directly.

cutShort needs std::memcmp, so that header has to be included. The comment block above the abbreviation test needs its rule extended to cover dictionary words.